The twips-to-pixel rounding that decides which pixels a control covers lives only inside the widget placement code. Other code that needs the same on-screen rectangle has no way to get it. Make that mapping available from the header so every caller gets identical pixel rectangles.

Right now Control::place converts its twip geometry inline. It rounds left and top to pixels with twipsToPixels. It rounds the right and bottom edges (left+width, top+height) separately, then takes width and height as the difference, clamped at zero with std::max. Rounding each edge keeps adjacent controls from gapping or overlapping, which rounding width directly would not. The trouble is that the logic is private to place(), so anything else that wants the same rectangle would have to copy it and could drift. I'll lift it into an inline pixelRect(left, top, width, height) in the header, next to twipsToPixels, returning a QRect. The header then needs QRect and algorithm, and place() simply calls widget_->setGeometry with the result.

Behaviour must stay identical. Tests should pin edge rounding so that two abutting controls share a pixel boundary. They should also pin the zero clamp for tiny or negative sizes and check that place() still yields the same geometry as before.